In the right-to-left translations, a line that begins with a Latin word, such as the product name, a file name or an English term, is laid out left-to-right. The line then aligns to the wrong side and its punctuation lands in the wrong place. Every line of a translated string that contains Hebrew or Arabic text should read right-to-left like the rest of the program, whatever word it happens to start with. Lines without right-to-left letters must stay exactly as they are.

Today `LoadString` finds the entry in the sorted `kTable` and returns `QString::fromUtf16(found->text)` unchanged. Qt picks a paragraph's direction from its first strong character. So a Hebrew or Arabic line that opens with a Latin word is treated as left-to-right, even though most of it is right-to-left. I want to fix this once, in `LoadString`, rather than set a direction on each widget or message box that shows these strings. I also don't want to rely on translators typing invisible marks into every entry, which is easy to forget. The fix is to go through the text line by line, split on '\n', because each line is its own paragraph. When a line holds at least one letter whose direction is R or AL, and `isRightToLeft()` says its first strong letter is not right-to-left, I insert U+200F RIGHT-TO-LEFT MARK before its first non-space character.

Edge cases matter here. Leading whitespace has to stay in front of the mark. Lines with no right-to-left letter, and lines that already start right-to-left, must be copied through untouched, so English text is never changed. Each '\n' must be kept, including a trailing one. An empty string must come back empty, and a missing id still returns an empty string. A test should cover all of these cases, and should check that a mixed multi-line string gets the mark only on the lines that need it.